When the command line is wrong, the rip tool reports the mistake with Qt's own English parser message, while everything else it says is in French. It should instead print one French line naming the actual problem: an unknown option, a missing value, or a value given to an option that takes none.

After a failed parse, the CommandHelp class has nothing to offer but QCommandLineParser's errorText(), which is English. The parser does expose unknownOptionNames(), so an unknown option can be named directly, with its dashes put back. For the other refusals it gives only that text, and matching on English wording would be fragile. So I'll walk the arguments myself, stopping at "--". For each one, I look up the option by the part before "=". If it takes no value but is written long with "=", that is one error. If it takes a value, is written bare, and is the last argument, the value is missing. Anything else falls back to a generic French sentence. The new RefusalText takes the arguments without the program name.

To use the same dash rule, I pull the dashing out of optionSyntax into a helper, and add a lookup of an option by name over m_options. Whatever calls the parse still needs a look, to print this line along with the pointer to --help and exit with code 2. A test should pin each case: "--frobnicate", "-q", a trailing "--out" answered with its value name FICHIER, and "--list=oui".